When an older project file stores the refine statistics threshold as a fraction of the window, loading scales that fraction by the window already clamped to its maximum, not by the window the file actually stored. Large stored windows therefore yield too small a threshold. The stored window should scale the fraction, with only the result brought into range, and extreme values must still load as numbers.

In param::serialize, a refine_enough_statistics below 1 with a positive refine_window_half_size is read as a fraction of the window's pixel count. Today the window is first cut with std::min(refine_window_half_size, 60) and the product is taken through window_area. That clamp was there to stop a malformed window from overflowing, but it changes the meaning. A file with half size 100 and 0.25 should ask for 201 × 201 × 0.25 = 10100.25, which validate then caps at its bound. Instead it gets a quarter of 121 × 121. I'll compute the side as 2·half+1 in double, square it, multiply by the fraction, and clamp the result to between 1 and float's max before the cast. In double, even an int-max window times a float-max fraction stays finite, so there is no overflow and no out-of-range float conversion. Validate still clamps the window and the threshold as it did.

The new test pins three things. Half size 100 with 0.25 gives window 60 and threshold 4878 (121 × 121 / 3 − 2). A fraction of 0.2 with half size 65 gives 3432.2, which lies inside the bound. A fraction of −3e38 with an int-max window comes out as 1, not −inf. The older malformed-window test should still hold. The change also needs a <limits> include.